The apply benchmark times the engine only on a bare container, with no integrity trailer. Containers can also carry a trailer holding the expected length and CRC of each output file and, for delta files, of the old file. The engine then has to check those, and nothing tells us what that costs. I want the benchmark, in the same run and over the same generated files, to also time applying the container with a trailer. It should report that time next to the bare engine figure, as throughput and as a ratio to the CopyFileA baseline, so the cost of verification is visible.

Today `Make` builds one container from the generated delta and whole-file records, stores its bytes in `Work::container`, and keeps `olds` and `news` so that each round can rebuild the target folder. `TimeEngine` calls `Prepare`, runs `RunPatch` on `w.container`, and checks that `g_tally.ok` equals the number of records. `main` collects three series (engine, copy, mapped) and prints the median of each. Nothing exercises the trailer path. Since the engine probably reads the old files and hashes its output when a trailer is present, that extra work is exactly the part we cannot see.

The most direct approach is to build a second container inside `Make` from the same builder `c`, after taking the bare bytes. I fill in one trailer entry per output file: the new length and CRC for every entry in `w.news`, plus the old length and CRC when there is an old file at that index. That holds for the delta records, which come first in `olds`. The whole files have no old file, so their old fields stay at 0, 0. I use `Crc32Update(0, ...)` so the values match whatever the engine computes. This relies on `olds` and `news` sharing indices for the delta files, with the whole files appended after them. The loop in `Make` appears to build them that way, but the record order the trailer expects is worth confirming against how `Trailer` maps entries to records. I'm also assuming `c.Trailer(entries)` leaves `c` usable or returns a new builder. Since `w.container` is captured before the call, the bare bytes are unaffected either way.

I considered generating a fresh `Work` or a separate builder for the trailer case. That would double the data generation, and the two timings would no longer run over identical bytes. Reusing the same records keeps the comparison honest. Instead of adding a flag to `TimeEngine`, I pass the container to it as a parameter. The function stays the same otherwise, including the `Prepare` reset and the success check against `g_tally.ok`. That check matters more here: a CRC mismatch would make the trailer run fail records, and the benchmark would report it rather than print a misleadingly fast time.

In `main` I add a `trailer` series, time it right after the bare engine run in each round, and take its median like the others. A new print line follows the same format, with seconds, MB/s from `w.outBytes`, and the ratio to the copy median. The header comment needs to say that the engine is now timed both ways. The summary line printing `w.container.size()` can stay as the bare container size. The trailer adds only a small amount per file.

There are a few edge cases. If the lengths are cast to `uint32_t`, files over 4 GB would truncate, but these files are about 1 MB, so that is fine. When `files / 8` whole files exist they get zero old fields, and I should check that the engine reads zeros as "no old file to verify" rather than requiring an empty old file. Running the trailer variant right after the bare one could give it a warmer cache. Because `Prepare` rewrites the folder each time, both runs start from the same state, and medians over several rounds smooth out ordering effects.

As for validation, the key point is that the trailer run reports all records ok. That proves the entries line up with the records and the CRCs agree with the engine's. If a count falls short, the entry order or the old-file indexing is wrong, not the engine.